When every cell's notes are filled at once, the screen reader often stays silent. The board rewrite floods Orca 43 with events, and the sentence reporting how many cells got notes is lost. A blind player using braille or speech then gets no confirmation that the action happened. That sentence needs to reach the user reliably after a bulk board change, and later messages should behave as usual.

Right now `LlenarNotasTablero` rewrites every cell and then calls `Decir` with the count. `Voz::TableroEntero` already mutes text events that happen away from the focus while it is alive. Its destructor puts the previous update handler back once the count of live boards drops to zero. Even so, each cell's "vacía" description change still goes out, so Orca's queue may still hold a lot of them. After speaking, `Voz::Fijar` raises a text selection event on the label so braille keeps it as the line. The comment says Orca 43 prunes every waiting notification, the spoken text included, when such an event finds more than fifty queued. So fixing the braille line is exactly what drops the message.

The fix is a file-level flag. The last `TableroEntero` sets it when it is destroyed, and `Fijar` reads and clears it in one step with `std::exchange`, returning before the popup and modal checks. This way only the first text after a rewrite skips the braille fix, and the next one is fixed normally. Delaying the fix wouldn't help, because we can't see how full Orca's queue is. Suppressing the description events too would break the cached "vacía" descriptions. `LlenarNotasTablero` has to scope the board around `LlenarNotas` so that it is destroyed before `Decir`, and the class comment should point to `Fijar`. The test should check that after a board goes away, one text is announced and not fixed, and that the next text is fixed.